The test sources and several implementation files no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces, and a few include blocks are out of order. Running the formatter over the tree rewrites them, so any format check fails and every unrelated edit drags in noise. I want these files brought into line with the current formatter output, with no change to behaviour or to test coverage. Later reviews should then show only real changes, and a format check should pass on a clean checkout.

The hostile-tree tests were laid out for a wider line than the formatter now allows. Several statements sit on one long line. One is the brace-initialised vector of argument lists in the link-refusal test. Others are the `EXPECT_TRUE(contains(result.err, ...)) << describe(result)` check, the `userRecord` append in `panelAddsUser`, the `std::async` lambda that adds group members, the `.htgroups` member-count expectation and the `CTL_OK` call with the `--owner`/`--group`/`--mode` options. The same thing shows up in other places: the groups-file and web-tree-file tests, `PHCtlCommands::execute` and `replacePasswordInOnePass`, and the `PHWriteLock` constructor. In the commands file the `support/` includes are also not in alphabetical order. `PHTextFile.h` and `PHWebTreeFile.h` sit above `PHExtensions.h`.

The cause is simply that the code and the formatter's output have drifted apart. I don't want to fix this by hand-wrapping a few lines or by widening the formatter's limit to fit the existing code. Hand edits would drift again on the next formatter run. Loosening the settings would undo a deliberate choice. So I run the formatter and accept its output. Where it chooses an odd-looking break, I keep it. That includes opening `CTL_OK(` and `EXPECT_EQ(` with their arguments on following lines, moving a `<<` message onto its own continuation line, and pulling the lambda body of the `std::async` call onto separate lines. If I adjusted any of these by hand, the next check would flag them.

I have to make sure nothing but whitespace, line breaks and include order changes. Every string literal must stay byte-for-byte the same, because the tests compare exact message text. Examples are the " is a symbolic link; Porthold does not write through links" refusal and the "another Porthold has been writing %1 for %2 seconds; nothing was written" timeout. The argument vectors passed to `env.run` must keep their order and contents. The `contains` check must still join the path, a space and `kLinkRefusal`. Reordering includes is harmless only if no header depends on being included before another. The moved headers are self-contained support headers, so this is probably fine, but the build will confirm it. In another test the formatter also turns `rusage before {}` into `rusage before{}`. I leave whatever it produces for `struct stat info {};` in this file, which it keeps with the space.

The other files that show the same drift get the same treatment in the same pass. That covers the groups-file test, the web-tree-file and write-lock tests, the ctl commands source and the write-lock source. A formatting check over the whole tree only passes when all of them are clean. Doing it as one change keeps the reformat away from any behavioural change, so nobody has to review behaviour and layout together.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before. In particular, the link-refusal loop should still check all three commands. The concurrent-writers test should still count 12 team members and 31 users. The umask test should still expect the 0604 and 0640 modes and the 65534 owner. Finally, running the formatter a second time should leave every touched file unchanged.